Two benchmark programs each carry their own copy of the same function that reads the process's resident memory from /proc/self/status. The copies can drift apart or get fixed in only one place. We want a single shared definition that both benchmarks use.

Today this benchmark defines its own resident_bytes() in its anonymous namespace. It opens /proc/self/status and scans it line by line with fgets. It takes the number after "VmRSS:" with atol as kibibytes and returns that times 1024, or 0 if the file can't be opened. The growth_pause_bench source has a copy of the same function. I'm moving it into a shared bench header, bench/resident_memory.h, and including that header from both files. The other way would be to leave a copy in each file, but then every fix to how the memory figure is read would need doing twice.

The shared version has to keep the same name and return type, and the same 0 fallback, so the call sites stay as they are. It should probably be inline, or live in its own translation unit, so including it from more than one benchmark doesn't cause duplicate-definition problems. I still need to check whether <cstring> and <cstdlib> are needed here for anything other than strncmp and atol. If not, those includes can move into the header. I also need to check that the build adds the bench directory to the include path. A test only needs to confirm that both benchmarks build and print nonzero resident figures on Linux.